The echo-run tests still build their simulated datagrams and parse dotted addresses through the old wire-level helper header and its IdIcmpWire namespace. Those helpers are being retired in favour of dedicated test builders and plain address parsing. The echo request builder now takes a standard string payload rather than a Qt string. This test should build and behave exactly as before on the new pieces. It should keep checking that an echo reply, a router's unreachable and a time exceeded all count as received, and that a timed-out echo does not.

Right now this test includes the wire packet header and leans on IdIcmpWire for three things. It uses EchoReply and ErrorQuoting to script datagrams into the simulated network, and AddressFromText to turn dotted text into the 32-bit address the builders want. Request passes kPayload, a QString, straight into TIdIcmpEchoRequest::Build. The simulated network and the other test helpers have moved to IdIcmpBuilders for crafting datagrams and to IdParseDottedQuad or IdAddressText::ParseDottedQuad for parsing. Build now wants a std::string payload. So this file no longer compiles against the wire layer it used.

The fix follows the other tests. I swap the wire include for the reply-status header and the sim builders header. The datagrams come from IdIcmpBuilders::EchoReply and IdIcmpBuilders::ErrorQuoting with the same arguments: the router and target addresses, TTL 60, type 3 code 1 for unreachable, type 11 code 0 for time exceeded, all quoting Request(100). The payload becomes kPayload.toStdString(). For Address I use IdParseDottedQuad(dotted).value(). IdParseDottedQuad probably returns an optional, so value() is the right choice: every literal here is a valid dotted quad, and a typo should fail loudly rather than quietly become 0. I won't use IdAddressText::ParseDottedQuad(...).value_or(0) as the main-window test does. It takes QString input, and the zero fallback suits text that may not be an address, not fixed test constants.

Nothing about the scripted behaviour should change. The delays stay 3, 5 and 7 with an empty slot at 0, and the test still pings "example.test" and checks what reaches the window. The ErrorQuoting rewrap only re-indents the continuation lines. I still need to check that IdParseDottedQuad is reachable through the new includes, probably via the reply-status or builder headers. Then I rerun the whole EchoRunsTest suite to confirm it still passes.